The hover highlight, status tile, approval summary and approval card each keep file-local drawing constants under the same generic names, such as cornerRadius, fillOpacity and pad, with different values. These names should not clash if the sources are compiled together in one translation unit, and every widget must still look exactly as it does today.

The hover highlight's anonymous namespace defines cornerRadius as 5 and fillOpacity as 0.1. The status tile, the approval summary and the approval card each define their own cornerRadius and fillOpacity, with different values, and the tile, summary and card also have a generic pad or verticalPad. An anonymous namespace only isolates names within a single translation unit. If these sources are ever merged into one unit, as in a combined or unity-style build, the definitions probably collide or become ambiguous. A shared header will not help, because the values differ from widget to widget. Wrapping each file in its own named namespace would be heavier than needed.

I will give each constant a prefix naming its widget, keep every value as it is, and update every use in the highlight's paint branch. The highlight's radius and opacity become highlightCornerRadius and highlightFillOpacity. The tile, summary and card names get matching prefixes in their own files. A few other local names, such as the tile's spacing and the summary's ellipsis, may also need a look. For testing, a combined build should compile, and the hover highlight and the other widgets should render unchanged.